The customer search dialog is awkward to use from the keyboard and misses customers it should find. When it opens, the value box does not get the focus, so the user has to click into it before typing. Pressing Enter in it does not start the search either. Readings only match when typed in the same kana form they were stored in: hiragana, full-width katakana and half-width katakana should all find one another. Phone numbers typed with hyphens should find their rows as well. Searching by reading or number should just work.

Today showEvent moves the dialog to its saved position and clears edtValue, but leaves the focus wherever it lands. Enter is handled by whatever UiKit::ApplyDialogRules sets up, which probably moves the focus to the next field. I want showEvent to also focus edtValue. I also want an event filter on edtValue that turns Return or Enter into btnSearchClick and eats the key. Qt runs the filter installed last first, so I install mine after ApplyDialogRules and it gets Enter before the dialog rules do. I leave Ctrl- and Alt-modified Enter alone, so I do not change any other meaning they may have. Other keys, and Enter in other widgets, keep their current handling.

The matching is the harder part. FillGrid filters the rows again after the query, because LIKE compares CP932 bytes and can match wrongly. It keeps only rows where CustSql::Matches finds CustSql::StoredForm(value) in the cell. The notes column also gets a second check against the full text from CustOthers. That filter only knows the typed form. So even once the SQL looks for a reading in all three kana forms, or for a number with its hyphens removed, the filter would drop the rows it found. The statement side probably has to widen as well, and that lives in CustSql. Rather than spread mode and column rules through the dialog, I give CustSql one match that takes the mode and item, and use it in both places, including the notes fallback. That way the query and the filter follow the same rules.

Tests should pin down several things. The value box has the focus once the dialog is active. Typing and then pressing Return fills the grid, and the focus stays in the box. A reading finds the same customers in every kana form, also as a partial match, and voiced forms such as ヴ are covered. For the statements, "03-12" should become '0312%'. A bare "-" in the number item should find nothing. A hyphen in a name should stay as typed.